The command state keeps its on/off switches as integers set to 0 or 1: forcedEnter, saveRequested, loadAfterSave, warningDeclined and autoMode. The auto design choice is held as a raw key string. Readers have to guess which values mean anything. These switches should be true/false values, and the auto choice should be a real enumerated value, so intent is clear and stray values cannot creep in.

In this file, readKey checks whether commands.forcedEnter is nonzero, resets it to 0 and returns keys::Enter. enterField works out `forced` by comparing forcedEnter with 0. That is how the form tells a command's own Enter from a key the user pressed, so it knows not to dismiss the notice. Once CommandState declares forcedEnter as bool, both places should test it directly and set it to false. Comparing a bool with 0 still compiles, but it keeps the old integer style I'm trying to remove. The logic does not change: take the forced Enter once, then clear it.

Outside this file, every place that sets 1 or 0 needs true or false. The load, save and auto-options code and the fed-element command are probably all affected, along with the header comment. autoDesignChoice now takes a value converted from the key rather than the string, and Esc resets it to a none value. The tests should check forcedEnter with EXPECT_TRUE after a load and EXPECT_FALSE after the form has taken the forced Enter.